Opening an article for the first time stutters. The article cell builds its web view right away, and the first web view starts the web engine, which holds the main thread for a moment. That happens while the new screen is still sliding in, so the push animation freezes partway. The article should slide in smoothly with its title shown, and its body should appear once the screen has settled. Code that wants to defer heavy work until no screen is moving, in any window, needs a way to ask for that.

Today KeyHold only holds keystrokes. While a TransitionShield in a window counts transitions above zero, keys typed there are queued. When the shields clear, release() replays them one at a time to whatever has focus, and each key is checked against the shields of its own top-level window. isShielded(top) returns false for a null top, so there is no way to ask whether any window is mid-transition. MetaCell creates its WebView in its constructor and loads the HTML in setMetaM. If that is the first web view, the engine starts inside the push animation, and the animation freezes.

I'll reuse KeyHold, because it already knows when transitions end and already posts a release at that moment. Adding a separate transition observer would duplicate the shield counting. I'll make isShielded(nullptr) mean "any window is shielded". The held-key predicate then has to treat a null top explicitly, so a key with no window is not blocked by every window's shield. That is the !h.top case. anyShield() also counts a pending releasePosted_, because a transition has just ended but the arriving screen has not appeared yet. Deferred work waits for that point too. The public whenScreensSettled runs fn at once when nothing is moving. Otherwise it queues fn with a QPointer context, and the callback is dropped if the context dies first. In release(), the keys are replayed first. The settled callbacks then run only if no shield is active by then, since a replayed key may have started a new transition. I move the list out before running it, so callbacks that re-enqueue land in a fresh list.

On the MetaCell side, loadBody defers only when there is no web view yet and webViewStartsEngine() says the engine would start now. Repeated setMetaM calls while waiting only replace waitingBody_, so there is one callback. makeBody creates the view at bodyTop(). measured() must cope with webView_ being null, placing shareView_ from bodyTop() instead of from the web view's frame.

Tests should cover several cases. Callbacks run immediately with no transition and wait through a transition. They are skipped when the context is deleted. They wait again when a held key triggers another transition. Keys without a window are still replayed. And the cell loads the latest HTML exactly once after settling.